Parsing a decimal number with a very long run of digits, such as a pasted megabyte of them, is slower than it should be. Once the significand can no longer be held exactly, each further digit is still handled one at a time through the general per-digit path. Those trailing digits only need to be counted, in the integer part, or passed over, in the fraction. Extreme inputs should parse fast, and results must not change.

Today `scanDecimal` walks every digit through the same loop body. It peeks, updates the significand or its exactness state, bumps `integerDigits` (clamped at `saturation`, 2^40), and calls `take()`, which updates `lastTaken`. After the fast reading's 19 usable digits, `scan.significandExact` goes false. From then on an integer digit only matters as a count, and a fraction digit after that point contributes nothing the loop needs. I'll add a helper that, right after a `take()`, scans forward over the contiguous digits in a tight loop. It sets `lastTaken` to the last digit consumed and `cur.p` just past it, and returns how many there were. This keeps the general loop intact for separators or anything else the loop might care about. Rewriting the loop itself would risk the other cases.

On edges: when the run is empty, `lastTaken` and `cur.p` must stay untouched, so I guard on `count > 0`. In the integer part, `integerDigits + more` is clamped with `std::min` to `saturation`, and a single run can be at most the input length. In the fraction part I assume, without having checked, that `seenNonZero` no longer matters once exactness is lost. That needs a look. Tests should parse numbers with just over 19 digits and with very long runs, in both the integer and fraction parts. They should check identical values, exponents and end positions compared with the digit-by-digit path, and cover input ending mid-run.